When the printer writes JSX, TypeScript's parser may read that output too. Today two things go wrong for JSX but not TSX. In a `for` head, it drops parentheses around `in` inside array elements and class method parameters. Under minify syntax, it turns a static computed `['constructor']` method into `static constructor()`. TypeScript reads both differently, so JSX output should keep these forms the way TSX output does.

Today `typeScriptNoIn` keeps the `no_in` flag only when `typescript()` is true, and that is only for the TypeScript languages. `bareMemberKey` likewise keeps a computed "constructor" on a static method only under `typescript()`. So for plain JSX the printer follows JavaScript's rules. It prints `[a in b].c` and `m(v = c in d)` inside a `for` head, and `static constructor()`. TypeScript, which also parses `.jsx`, reads the `in` there as the loop's `in` and reads the method as the constructor. I won't widen `typescript()` itself, because other callers probably rely on it meaning the TypeScript language proper. Instead I'll add a separate predicate that is true for TypeScript or when `w.jsx` is set. I'll use it in `typeScriptNoIn` and in the constructor check in `bareMemberKey`.

Tests should run the existing for-head JSX cases under both jsx and tsx. They should add an array-member and class-method-parameter case that keeps its parentheses there, and confirm that plain js still drops them. They should also check that a static `['constructor']` method stays bracketed under jsx minify syntax while `['foo']` becomes bare.